There is currently no way to open an ADO connection read-only. The connection always opens the database file for reading and writing. clsConnAdmin::TableExists reads the catalogue of a closed file read-only, and to do it today it bypasses ADO and opens the engine directly. It should be able to go through ADO instead. ADO's Mode property should work the same way ADO's does.

Connection::open today calls jet::Database::open with only the path, so every connection gets a writable handle. To honour Mode, I'll keep a mode_ field that defaults to adModeUnknown. A setter for it raises adErrObjectOpen while db_ is set, which matches setCursorLocation's guard and the rule that Mode can't change on an open connection. When opening, I pass OpenOptions with readOnly set only when the read/write bits of the mask equal adModeRead exactly. That way adModeUnknown, adModeWrite and adModeReadWrite all still open writable, and any higher share bits are ignored.

In the same pass, clsConnAdmin stops reaching into jet directly. TableExists then sets the provider and adModeRead on a fresh Connection and asks openSchema. database() becomes private to Connection. Tests should pin down three things: a read-only connection refuses writes, the default mode still writes, and setMode on an open connection raises adErrObjectOpen.